When a map layer's zone field doesn't cover every zone from 1 to N, the message names only the first missing zone and then says "and K more". It doesn't say why the zones are missing. The user is left to search the layer for the feature with no zone number, or for the two features that were given the same number by a typing slip. The message should list the missing zones and name each likely cause, with feature numbers, so the layer can be fixed in one pass. Counts in nearby messages should also read grammatically ("1 run", not "1 runs").

Today ZoneFieldProblem collects the missing zone numbers. If every zone is missing, it says the layer does not hold the range at all. Otherwise it names only missing.front() and adds "and N more". That tells the user that something is wrong but not where. It also ignores what the features themselves show. A feature with no zoneValue, or two features carrying the same value, is usually why a number is missing. An island carries the same number legitimately, so I'll report shared numbers as a clue rather than an error.

I'll list the missing zones in words, with "zone" or "zones" to match the count. Then I'll walk the features once. Features with no zone value go into one list, and the rest are grouped by value in a std::map, so shared zones come out in ascending order. The message appends "; feature X has no zone number" (plural form for several) and "; zones on more than one feature: 1 (features 0 and 1)".

Long lists need a cap. I'll put a ListInWords helper in the platform text code rather than build the phrasing inline here. It joins items as "a, b and c" and, past a default of 10, ends with "and 7 more". A CountOf helper is needed beside it. The run-list timer in Prepare then says "1 run" correctly, and ZoneCountText and the relationships-skipped note can drop their hand-rolled plurals. The early return for "none present" stays as it is, so a layer holding only stray numbers still gets the short message.

Tests should pin the helpers' edge cases: the empty list, one item, two items, the cutoff, and a cutoff equal to the size. For ZoneFieldProblem, a clean layer should give an empty string, and one mixed layer should exercise missing zones, a numberless feature and a shared zone. The all-missing case should keep its old wording.